On every start the program reads the whole listing of the emulator directory again. For a directory with many game folders that read takes noticeable time before the catalogue is ready. We already remember per-folder entry counts between runs in the user's cache folder, but the directory listing itself is not kept. The wanted outcome is that a large directory's listing, as the last run left it, is kept in the user's cache. The next start then uses it only when the directory has not changed since. Like the existing cache files, it should be cleaned up once unused for long.

This file already manages one kind of per-directory cache. FolderCountsFile builds a name of the form "folders-" plus a 16-hex-digit HashBytes of the game directory, under "startvelk" in platform::UserCacheDir. It returns empty when there is no cache dir or no game dir. DeleteUnusedSiblings walks that folder and removes regular files starting with "folders-" whose last write time is older than the cutoff. The file body is protected by a local Checksum, an eight-bytes-at-a-time FNV-style mix, which Take verifies and Save writes.

A second cache file, the kept listing of the directory itself, is wanted beside the counts file. It needs three things from here. It needs a name derived the same way, so I generalise the naming into an anonymous-namespace CacheFile taking a kind prefix. FolderCountsFile then calls it with "folders", and a new FolderListingFile calls it with "listing". The snprintf buffer grows from 32 to 40. "listing-" is the same length as "folders-", but the format now goes through a %s. The old 32 is tight, since "listing-" plus 16 hex digits plus the terminator is 25, so 40 leaves plenty of room.

It also needs cleanup. If stale listing files were never deleted, they would pile up for every directory ever opened. DeleteUnusedSiblings gets the filename once into a string and accepts either prefix. The age test and the is_regular_file check stay as they are.

It also wants the same checksum. The listing file will be read by platform code, which cannot reach a function local to this file. So I move Checksum into the text utilities next to HashBytes as ChecksumWords, unchanged in its arithmetic, and call that here. The values stay identical, so existing folder-count files still validate after the move. The header note should say it differs across byte orders. That is fine because such files are rejected anyway by the byte-order word.

Elsewhere, TScanMemory gains a ListingFile path, and a UserScanMemory helper fills both paths. Callers that built TScanMemory from FolderCountsFile switch to UserScanMemory, which also lets them drop their FolderCounts.h include. The survey passes the path to platform::ListAndHold. It also records its folder count, so that KeepListingForNextStart writes the listing only when the directory has at least FromFolders folders. main calls that after the window is gone and settings are written. The listing should capture the program's own last writes, and the wait should not be visible.

Tests should pin down a few behaviours. A kept listing is only written when the folder's change stamp is coarse or settled enough to detect a later change. The listing is served only while the folder keeps that stamp, and only from a whole, matching file. For this file specifically, FolderListingFile and FolderCountsFile should share a directory and differ only in prefix. Both should be empty without a cache dir. Old "listing-" files should be removed alongside old "folders-" ones, while the current file is spared.